The virtual camera's JPEGs carry no EXIF, so the measuring tool's camera and lens checks cannot be tested on them. These checks cover refusing phone photos and reporting focal length, f-number and camera name. The JPEGs should carry configurable EXIF: make, model, focal length, 35 mm-equivalent focal length and f-number. There should also be a way to leave the EXIF out.

Right now photographFile renders the grey image and returns whatever focus::encodeGrey produces: a bare JPEG, or a PNG when quality is 0. The measuring side now reads EXIF tags, and its tests need photos that name a camera, report 85 mm at f/1.4, look like a phone shot, or carry an awkward make string. The virtual camera cannot produce any of these.

I'll build the EXIF after encoding and splice it in with exifSegment and withSegment, passing the scene's make, model, focalMm, focal35Mm and fNumber. I won't touch the encoder. The exif flag defaults to true, and PNGs (quality 0) and scenes with exif false get the file unchanged. focal35Mm defaults to 0, which means the tag is absent. It also needs a range in validScene so the command-line value is checked, and I'll allow 0 to 5000. Tests should check that the JSON output reports 85 mm, f/1.4 and the default "PelagoXcon virtual camera" name. They should also check that a 171 mm equivalent is refused as a phone photo, and that a make holding a quote, an escape byte and a high byte comes out escaped.